Scenario scripts cannot express long or repetitive runs: a soak test that loads and unloads the plug-in thousands of times has to copy the same commands over and over. There is also no way to put a labelled marker in the event log, to sample the simulator's memory use, or to make the plug-in's disk access fail with a full or read-only disk. I want `repeat N` … `done` blocks that can nest, a `mark` command that takes any text, and sim-only `memory` and `disk ok|full|readonly` commands. Builds that cannot run the sim-only commands should reject them clearly, not fail partway through.

Today `checks()` maps each command name to a validator lambda. `parseScenario` walks the lines, turns each one into a `Command` that carries its line number, checks it either as a world command or against that table, and appends it to a flat `commands` vector. `notInThisBuild` handles exactly one case: without `VELQUIST_RENDERER`, `shot` is unavailable. There is nothing for loops, markers, memory sampling or disk faults. The runner executes the flat list in order.

For repetition I will expand the blocks in the parser instead of teaching the runner to loop. The runner can stay a simple sequential executor. Every copied `Command` keeps its original `line`, so a runtime error still points at the real source line. Each command is validated only once, before it is copied. A stack of open blocks records where each block's commands start, its count and its line. `repeat` takes one integer from 1 to 1000000 through `wantInteger`. `done` pops the innermost block and appends `times - 1` more copies of its body, so nesting multiplies naturally. Neither word becomes a command of its own. An unbounded expansion could exhaust memory, so I cap the total at `maxExpandedCommands` (1000000). The check compares `count * times` with the room left after the block's start and reports the error at the block's `repeat` line. Both factors are at most a million, so the product fits in a 64-bit `size_t`. `done` with extra words, `done` without an open block, and a block still open at end of file each get their own error. The unclosed case reports the innermost open `repeat` line.

I will reject `vehicle` inside a block. Since the body is checked only once, a repeated vehicle definition would probably slip past the world check and then define the same vehicle many times at run time. The error message tells the author to define vehicles before the block. Other world commands are still checked the usual way inside blocks.

`mark` accepts any words, including none. The runner joins them into the event's text field. `memory` takes no words. `disk` takes exactly one of ok, full or readonly and gives an explicit message for anything else. Both exist only under `VELQUIST_SIM_ONLY`, because only that build measures process memory and links the plug-in's file access so that it can be made to fail. I rewrite `notInThisBuild` so that it builds up a result from separate `#ifndef` blocks. That way `shot`, `memory` and `disk` can be missing independently, and `[[maybe_unused]]` covers the build where every block compiles away. On the runner side I need the `mark`, `memory` and `disk` cases. `disk` returns an error if `setDisk` refuses.

Tests should check the following:
- Nested blocks expand in the right order and to the right count.
- Copies keep their source line numbers.
- `repeat 0`, a missing or extra word, a stray `done`, and a trailing unclosed `repeat` each give the expected message and line.
- An expansion past the cap is rejected at the outer `repeat` line.
- `vehicle` inside a block fails.
- `disk` rejects an unknown state.
- In a build without `VELQUIST_SIM_ONLY`, `memory` and `disk` are reported as unavailable in this build. This probably happens wherever `notInThisBuild` is consulted, which I still need to look at.